Opening a compressed iPod database (iTunesCDB) today means pulling the whole file into memory before inflating it. The loader also cannot tell a stream that inflated fully from one that was damaged, cut off or stopped at the size limit. The file should be read a piece at a time, and callers should learn whether inflation completed so a truncated library can be reported as damaged.

Right now inflate takes a QByteArrayView over the whole database. The loader gets that view by asking DatabaseBytes for every byte with bytes.at(0, size). It then returns a bare QByteArray holding the header plus whatever inflated. A damaged stream, a cut-off one and one that hit kMaxInflatedSize all look the same as a clean one. I'll have inflate take DatabaseBytes& directly and keep an input position. Each time zlib runs dry I'll ask for the next piece of up to kChunk bytes. That fits the 32-bit avail_in and the windowed reads. If at() fails, inflate stops, and if the header itself can't be read it returns empty.

For the result I'll return a small struct whose complete flag is true only when the status reached Z_STREAM_END. Since the loader sizes its table allowance from the inflated size, I'll move kMaxInflatedSize into the header and note its rationale. The loader then has to mark the database damaged when the stream is incomplete, unless the walk stopped on request. Tests should cover a truncated stream giving a partial result with complete false, and an intact stream giving complete true.